The test helper that builds unusual 7zz archives bundles two cases: a FIFO item stored from stdin, and a copy of the test executable over 1 MiB packed with PPMd behind the x86 filter. Make it produce only the stdin item, and check that the item has 12 bytes of data.

Today WritePackerCases returns a vector of labelled archives. It writes stdin.7z from a pipe. It also copies /proc/self/exe into a tree, requires that copy to be at least 1 MiB, and packs the tree with -m0=PPMd. Then it appends the 7zz l -slt output of both archives to listing.txt and looks for "Attributes = A prw" and "Method = BCJ PPMD". So the stdin case depends on the size of the test binary, on /proc, and on 7zz choosing the BCJ filter, and any of these can make the whole result empty. The vector and its labels add nothing once only one archive is left.

I will replace it with WriteStdinItemArchive, which returns a bool and hands the path back through an out parameter. The listing runs in the same sh -c command as the pack, joined with &&. Besides the prw attribute, I will check "Size = 12", since the header comment promises 12 bytes of data. The callers that loop over PackerCase, and whatever covered the PPMd case, probably need to be updated or dropped, and that still needs a look. A test should decode data.bin and get "twelve bytes".